WRITE always puts the engine's own Windows-1252 bytes into a file. Users who need UTF-8 files have no way to get them, because accented letters, the euro sign and curly quotes come out in the wrong encoding. WRITE should accept an optional fourth argument that names the encoding of the text it writes. The accepted names should be the ones ENCODING$ already knows, such as UTF-8, UTF8, WINDOWS-1252 and CP1252, in any case and with blanks allowed. Omitting the argument or giving it empty should keep today's bytes. An unknown name should stop with a message that names it and write nothing. A converted text should be written whole even when it grows past what an engine string can hold, whether WRITE writes to a path or to an open handle.

Today Write takes exactly three arguments. It hands the text to WriteToPath, which calls FileWriteAll, or to StreamWriteText for a handle, so the bytes on disk are the engine's Windows-1252 bytes, unchanged. I want a fourth argument, checked with ArgCount(3, 4), that picks the encoding. The lookup of encoding names is moving out of the transfer code into a core text_encoding header, together with TextEncoding and a Cp1252ToUtf8 converter. Builtins can then share EncodingFromName with ENCODING$ instead of keeping a second table.

The hard part is size. Converting to UTF-8 can make a text up to three times longer (the euro sign, for one, becomes three bytes). A text that already fills an engine string can no longer fit in a StrRef once converted. So the converted text has to live in a std::string and travel to the file layer as a std::span<const char>. That means the file layer needs a byte-span write path. FileWriteAt becomes a thin wrapper over a WriteBytesAt that takes a span, and FileWriteAllBytes gives the same all-or-fail-with-131 behaviour as FileWriteAll for spans. For handles I can call StreamWrite with the span directly instead of StreamWriteText. A small helper, EncodedText, returns the original bytes when the encoding is Windows-1252 and otherwise fills a caller-owned std::string and returns a span over it. The caller owns the buffer so the span stays valid through the write.

Reading the argument is its own helper, WriteEncoding. It defaults to Windows-1252 and reads argument 4 with an empty default. If TrimBlanks leaves the name empty, the result is Windows-1252. That matters because the shared table maps "" to UTF-8 for ENCODING$, and an empty fourth argument must keep today's behaviour. Any other name goes through EncodingFromName. An unknown name returns ReportStatus(kBadInputData) with "WRITE(): <name> is no encoding (UTF-8 or WINDOWS-1252)". I check the encoding before touching any file, so a bad name writes nothing.

Since I no longer go through FileWriteAll or StreamWriteText, I lose whatever check they made on a text that carries a status. WriteToPath and the handle branch therefore have to call StrCheck on the text themselves before taking ptr and len. In WriteToPath that check has to come first, even before the branch for saving variables. The path for an empty text stays as it is: replacing with nothing empties the file, and other positions answer kOk. FileWriteAllBytes treats kNothing as success, matching FileWriteAll for a real empty text.

EncodeExternal in the transfer code now has the same conversion available, so it can call Cp1252ToUtf8 instead of its own AppendUtf8 loop. The external_text header drops its TextEncoding enum and its EncodingFromName declaration and includes the core header. Any other users of those names probably only need that include, but I should check that they still build.

Tests should pin down these cases:
- UTF-8 output for é and ñ, the three-byte euro, and curly quotes.
- Names in either case and with surrounding blanks.
- Windows-1252 by name, empty or omitted, all leaving the bytes unchanged.
- Appending with -1 and writing through a handle, both converting the same way.
- An unknown name giving status 163 with the name in the detail, and the file left unchanged.
- Five arguments giving 147.
- A 60000-byte run of 0x80 written as UTF-8, to both a new file and an append, coming out whole at three times the length.